Importing a long bank or card statement is slower than it should be. Every line carries a date and amounts, and these fields are read several times over. Each read builds normalised copies, splits the text into lists of parts and does locale-aware number conversion, even for plain fields like "2024/05/03" or "1234". Reading these common fields should cost much less. What is accepted and what is refused must not change at all, including odd separators, wrong part widths, impossible days, leading zeros and use from more than one thread.

Today `parseDate` narrows and trims every field into a new string before matching its forms. The eight-digit form converts its slices with `toInt`, and the separated forms go through a list of parts. `readAmount` likewise narrows and trims before checking signs, yen marks, commas and fractions. Dates in particular are read again and again for the same line, so this overhead repeats. I plan three things. Fields made only of ASCII digits and the separators `/`, `-` and `.` skip narrowing. Date numbers get converted digit by digit. `parseDate` keeps, per thread, the last text it read and the result, so an immediate re-read costs nothing. `readAmount` gets a shortcut for up to 15 bare ASCII digits. Fifteen digits stay below `kAmountLimit`, so the shortcut never has to refuse anything.

Leaving the generic split-and-`toInt` path means its implicit checks must now be explicit. The risky inputs are the ones the plain-character test lets through. Mixed separators like "2024.05-03" must still be refused. So must trailing or doubled separators ("2024/05/03/", "2024//03", "2024/05/"), an extra part ("2024/05/03/01"), and over-wide parts ("2024/123/1", "2024/1/123"). "20240230" and "2024/2/30" have to fail through the validity check, since digit-by-digit conversion will happily produce 2 and 30. I also want a positive case with `-` and a year-end date, "2024-12-31".

The per-thread memory needs its own pins. A different text must never get the previous answer, and that includes a text that reads as no date: "合計" twice, then a real date, then the empty string. Trailing blanks, as in "2024/5/3 ", must still go through trimming, because they are not plain. Another thread has to read its own date and leave this thread's memory intact. A thread-local cache seems simpler than any locking and is enough here, since the hit rate comes from re-reading the same line.

For amounts, I want the shortcut and the general path to agree on leading zeros. "000000000001234" is exactly 15 characters and takes the shortcut. "0000000000000001234" is longer, falls to the full reader, and must give the same 1234. The existing amount cases around 999999999999999 and the refusals should still hold unchanged.